Seeking in MP3 sounds played through the ACM decoder is slow. Any seek that lands past the current block, or before it, decodes every byte between where decoding starts and the target, and a seek back without a usable checkpoint starts again from the beginning of the file. On long tracks a jump near the end is costly. Seeks should start decoding close to the target, and the sound heard after any seek must be exactly what a straight decode from the start would give. Also, the last of the decoded sound near the end of a file must not be dropped.

Today `SeekSoundDecoderACM` has only two starting points. When the target is behind `d->bytePosition`, it swaps in the checkpoint stream if the target is at or past `checkpointOutputPosition`. Otherwise it closes and reopens the main stream, seeks the source back to `dataPosition` and zeroes the offsets. Then the loop decodes forward until the target falls inside the block. A forward seek always decodes from the end of the current block. For MP3, which has fixed frame boundaries, this wastes a lot of work.

I want the MP3 opener to record marks while it scans frames: the offset in the compressed data and the first sample frame, for every fourth sound frame, counted from the first. The seek then picks a mark and restarts the main stream there. Restarting at an arbitrary frame is not enough. A layer III frame can take data from up to 511 bytes of earlier frames and overlaps the frame before it. The decoder's output also follows the frame count modulo four, which is why only every fourth frame is marked. So the mark I choose is at least one mark before the group holding the target, and at least 1024 bytes of offset before that group. I find the group with `std::upper_bound` on the sample, step back one mark, and keep stepping back while the byte gap is under 1024. Index 0 is the first sound frame, so a result of 0 or below means "no mark better than the start", and I return null. I also return null if the mark's offset is not below `compressedSize`.

The mark is used only if its byte position, its sample times `nBlockAlign` compared in 64 bits, is past where decoding would otherwise begin. That is the end of the current block for a forward seek, the checkpoint for a backward seek the checkpoint covers, and 0 otherwise. This keeps the existing checkpoint swap whenever it is closer. Non-MP3 codecs have no marks, so the search over an empty table yields null and nothing changes for them. A small helper, `RestartMainStream`, does the close, reopen and offset reset, so the from-start path uses it too and keeps its separate seek to `dataPosition`.

The opener has to change alongside this. The encoder's Info/Xing frame carries no sound and the decoder skips it. If it were counted, every mark's sample would be off by one frame and the restarted output would land at the wrong place. So the scan must detect that first frame and leave it out of both the marks and `totalSamples`. The scan's early failure return, and a failed table growth, must release the decoder state. `ReleaseAcmDecoderState` must free the table and zero the count, and the state struct gains the table and count.

Separately, `DecodeSoundDecoderACM` returns -1 as soon as `mainInputOffset` reaches `compressedSize`. The stream may still hold decoded sound that did not fit an earlier destination. A checkpoint stream in particular has its pieces cut short at the checkpoint, so after it is swapped in it can hold up to a piece's worth. I drop that early return and let a zero-length piece drain the stream, so only a piece that yields nothing ends the audio. I should check that `ConvertPiece` behaves with zero source bytes.

Tests should pin down several things. Seeking to various samples, forward and backward, must give bytes identical to a straight decode to the same point. A seek near the start must fall back to decoding from the start. Info and Xing frames, with and without CRC and in mono, must not be counted, while the tag anywhere else still counts as sound. The final bytes of a file must be delivered after a checkpoint swap.